A reader's book can have pages whose scripts turn the page on their own, through `window.external.Story.Next()`. Nothing today checks that the keyboard still works after such a scripted turn. In particular, nobody checks that Escape, typed for real on the X server, still closes the book. Keys sent into the widgets from inside a test do not show whether the real window still gets and handles them once the web view has navigated. I want an end-to-end check on a packed book: a scripted page turn, then a real Escape, and the viewer exits cleanly.

The packed-viewer tests already build a book with the pack tool and look at what the viewer prints. The caption and first-page test works that way. None of them drives the running viewer the way a reader does. That leaves a gap. After a script calls `Story.Next()`, the web engine loads a new page and may take or move keyboard focus. A synthetic QKeyEvent posted inside the process skips exactly the routing I am unsure about, from the X server to the top-level window to whatever widget holds focus. So the check has to run the packed book as a separate process and type into its real window.

The book has two story pages. The first holds only a script that calls `window.external.Story.Next()` from a `setTimeout(..., 0)`, so the turn happens once the page is up and not while it is still parsing. The second page has a red background. I start the book with QProcess and set `QTWEBENGINE_DISABLE_SANDBOX`, as the test environment probably needs. I find the window with xdotool by its caption, which comes from `MainFormCaption`, so I give the book a caption nothing else would share. I shell out through `sh -c` because I want `head -1` and stderr redirection.

Timing is the main edge case. If Escape arrives before the script has turned the page, the test passes without proving anything. So I first wait until ImageMagick's `import` reads `#FF0000` at pixel 200,200 of that window. Only then do I send `windowfocus --sync` followed by `key Escape`, so the key lands on a focused window. The window also may not be mapped yet when I first search, so both the search and the colour check go through `WaitFor`. `WaitFor`'s timeout I leave as is. I allow a generous `waitForFinished(20000)` for the exit.

The test asserts that the process finishes and that its exit code is 0. A crash or a forced kill would not count as the book closing. If any expectation fails, the viewer may still be running, so at the end I kill it and wait, rather than leak a viewer into later tests. The file needs `<QProcess>` included. The machine running the tests needs xdotool and ImageMagick's `import`; the CI setup still needs a look to confirm both are installed and an X display is available.